Several lines in the kelvarin-render and kelvarin-convert command-line tools run well past the project's usual line width, mostly long error-message calls to Fail and fprintf. They are hard to read side by side and in review, and a formatter check would flag them. Wrap them to fit the width without changing any message text, exit status, or behaviour.

Right now the render tool has three overlong lines. One is the unknown-extension check, written as a single `if (!type) return Fail(...)` line. One is the WAV-length refusal, where the message text alone nearly fills the width. The third is in main, in the `Action::Refuse` branch, where a long format string and `options.problem.c_str()` sit on one line. The convert tool has the same problem in three places: the left-out-events warning, the unknown-option message, and the file-count message. This is a pure layout job. I keep every string byte-for-byte identical and only move arguments onto continuation lines aligned the way a clang-format style would place them. Where the format string cannot fit after the opening parenthesis, I break right after the parenthesis. Where one string is still too long, I split it into adjacent literals, which the compiler joins back into the same text. I could shorten the messages instead, but users and scripts may depend on that exact wording, so I leave it alone.

For the single-line `if` that I am breaking, I have to keep the `return` as the body of the condition. Moving it onto its own line without braces is fine as long as nothing else slips into the body. Any test should simply pin down that the tools still print the same stderr text and return the same failure codes. The message for a bad output extension and the one for an over-long WAV rendering are the obvious cases to check.